The timeline tests cannot yet check what the keying lines do after the engine has stopped or closed, for example after a release during the last identification or after a termination signal. They need to keep time running and confirm that no line is switched on again.

The fixture gives access to the engine through Engine() and to the run through run_, which holds the clock, the start time and the recorded events. Its run helpers probably stop once the engine closes, so a test cannot run on past that point. The bugs being fixed elsewhere only show after the close: a fast identification keys the port again, or ReleaseLines and a later release leave the lines in a wrong state. So I am adding TickTo, which ticks until a given time after the start, and TickFor, which advances by a span from now. I am also adding Check, which hands the events and the current absolute time to CheckLines in keying/linecheck.h.

The sinceEvent argument lets a test look only at events after some point, such as the release. Its default of SIZE_MAX probably means "no cut-off", but I need to confirm how CheckLines reads it. Tick now returns early when KeyTimerEnabled is false. The loop still ends because the clock moves forward before that return. I should check that this holds whenever Tick is called. Tests should pin down that the lines stay off through the whole window after a release or after ReleaseLines.